The content sniffer and the annotation reader each keep their own test for whether a line is a GFF row and whether its attributes read as GTF, and the two tests use different number and strand checks. A file can therefore be sniffed as GFF or GTF and then read differently, or the other way round. Both should apply one definition so they always agree.

In the content sniffer, kindOfText calls a local isGffRow. It requires at least nine fields, checks columns 3 and 4 with isNumber, and accepts a one-character strand found in "+-.?" via strchr. A local isGtfAttributes searches the whole line for `gene_id "` or `transcript_id "`. The annotation code has its own isGffRow, which checks the coordinates with isInteger and the strand with isStrand, plus an identical isGtfAttributes, but both sit in an anonymous namespace. So the sniffer's row test can differ from the reader's on coordinates that isNumber takes and isInteger probably does not, and possibly on the strand set. That matters more now that lookAtHead tries the annotation reader first when the file is opened as Annotation, falling back on the sniffed kind only when no reader takes it.

Rather than aligning the sniffer's copy by hand, I'll move the annotation versions out of the anonymous namespace, declare them in annotation_look.h, and have the sniffer include that header. The local copies and the now-unused <cstring> include go. I'll keep the note that the ninth column holds spaces, so the whole line is searched, at the call site. isRepeatMaskerRow only moves to sit after them. A test should feed a nine-column line with non-integer coordinates, and lines with an odd strand, and check that the sniffer and tellAnnotationFormat agree on each.